When the main window closes while the render thread is stuck, the user can lose the whole session's changes. This happens when the thread is blocked in a call that never returns, for example into a hung graphics device. The close waits for the render loop to end before the shutdown writes the database, column, shortcut and preferences files. If that wait never finishes and the program is killed, none of those files are written. The close should still write the user's files in this case, before it waits on the stuck render thread.

Today close() hides the video window and sets closeState to 1. It then polls until the render thread answers with 2, or until closeWaitMs passes. On timeout it swaps the state to 3, logs that the skin was not released, and continues. After that it calls videoWindow->Close(true), and that close waits for the render loop to end, which is a join. If the render thread sits in a call that never comes back, that join never returns. The normal shutdown saves, which probably run in deinitApp or the teardown after it, are never reached, and a user who kills the hung program loses everything.

I don't want to detach the thread or skip the join, because the existing comment says the join is there so the shutdown doesn't free things the loop may still touch. Instead, before Close(true), I'll set the window's stopRequested and wait a bounded time for renderThread->isFinished(). If the loop doesn't end in time, I'll log it and call a saveCallback that writes whatever stores can be written without the render thread. The join then still happens as before. If the skin was already not released within closeWaitMs, the thread is evidently stuck and a second full wait would only add delay. In that case I pass a wait of 0, so a thread that has not finished by then is treated as stuck. A missing renderThread counts as ended. The callback is optional and is null-checked.

Alongside this, initApp has to set frame->saveCallback to a new saveStoresBeforeRenderJoin. That function is declared with the shutdown functions and runs on the GUI thread. It writes the column, favourites, shortcut, preferences and database files. I still need to check that the later normal shutdown writing them a second time is harmless. An end-to-end test should close while the render thread is stuck, delete the saved files beforehand and change a preference, then check that every one of them exists again.